On Linux the netfilter backend queues every new TCP and UDP flow to user space. It does this even when none of the system's filters could ever select that flow, so each such flow costs a queue round trip and the device has to pass it by hand. The system already tells the driver which flows its filters could select. When the kernel side can decide this, only those flows should be queued, and every other flow should pass unpresented. When the kernel cannot decide, behaviour stays as today and every flow is presented. Selection updates must keep working across open and close.

Today Start opens the queue and builds the Ruleset from the namespace, the queue number and lockdown alone. Only after the queue and the Ruleset are set up, just before the queue thread starts, does it start finder_. Its job is to mark the opener's sockets so the kernel skips them. The queue rules therefore match everything except marked traffic. The driver now parses a selection ioctl and calls the new Backend::Select hook, whose default does nothing. The backend needs a kernel-side classifier, fed from the selection, that decides which flows reach NFQUEUE.

The classifier is part of finder_'s kernel program (SocketOwners). So finder_.Start has to move ahead of Queue::Open and the Ruleset, and the Ruleset is handed kernel->ClassifierFd(), or -1 when there is no kernel side. Because finder_ now starts earlier, the failure path must call finder_.Stop as well. Ruleset decides whether classifying really took effect. The classifier only runs from an xtables bpf match, so a native nft queue chain cannot use it, and a pin failure falls back to plain rules. Select therefore checks ruleset_->classifying() and not merely that a kernel side exists. If it wrote the selection map while the rules ignore it, flows would be presented anyway, which is harmless but meaningless. Select takes lifetime_ shared and returns when queue_ is null, because the Backend contract lets calls arrive while stopped. finder_'s comment changes to note that kernel() is used off the queue thread.

Tests should cover three cases. When classifying, a flow outside the selection passes without reaching OnPacket, and a selected one is queued. Select before Start or after a failed Start does nothing. With no classifier fd, or when pinning fails, the plain rules are installed and everything is presented. Driver::OnOpen resets the selection to "anything", so a reopen does not inherit a narrowed map. Whether the map itself resets on restart probably still needs a look.